Two benchmark programs each carry their own identical copy of the percentile helper that turns latency samples into summary numbers. Any fix or tweak has to be made in both places, and the copies can drift apart. The benchmarks should share one definition so their reported figures are computed the same way.

Both benchmark sources define a `Percentile(std::vector<double>, double)` in their anonymous namespace. It copies the samples, sorts them, and picks `samples[index]`, where index is `fraction * (size - 1) + 0.5` truncated to `size_t`. That is nearest-rank rounding. The definitions are byte-for-byte the same, so this is pure duplication, not divergent behaviour. I'll delete both local copies and include a shared `bench/bench_figures.h`, which is meant to hold the common helper. I'm going with a shared header rather than keeping one copy and calling it from the other, because neither program should depend on the other.

The shared version has to keep the exact semantics: it sorts a by-value copy, rounds the index the same way, and still fails on an empty vector because of `size() - 1`. That way the printed figures don't move. I still need to check that the name resolves at call sites now that it no longer lives in the anonymous namespace, and that the build wires in the new header. A test should pin p50/p99 on small known vectors, including a single-element input and fractions 0 and 1.